The API layer has to check its arguments: bin numbers, sizes and similar inputs must lie within bounds and be whole numbers. For a large array, doing these checks in the host language means building temporaries such as isnan masks, rounded copies and min/max results, and it reads the data several times. We want the ringcontrast plugin to offer a 'range' form that takes any real numeric or logical array. It should return its smallest and largest element, skipping NaN, and whether every element is whole. It should make one pass and no copies, so the checks stay cheap on big inputs.

The kernel can score windows and report working bytes, but it has no way to summarise an array for validation. The plugin already maps a class ID to a `Source` through `sourceOf`, so the new kernel entry, `rangeOf`, can take raw data plus a `Source` and a count. It returns a small `Range` of low, high and whole. `bins` is read as float64, as it is elsewhere.

Integer and logical types cannot hold NaN or fractions, so for them a plain min/max loop seeded with the first element is enough, and whole is always true. Floats need more care. I want the loop free of branches so it vectorises. Seeding low with +Inf and high with -Inf and using ternary compares skips NaN for free, because NaN fails every comparison. For wholeness, std::trunc or std::floor per element would do the job. An alternative is to add 2^52 to the magnitude and take it off again, then compare the result with the magnitude; this works for values below 2^52. At 2^52 and above, every finite double is an integer. Using a == a there keeps Inf whole and makes NaN not whole. After the loop, low > high can only mean every element was NaN, so both ends become NaN. A count of zero or less returns NaN ends with whole true.

Edge cases: float32 values widen to double exactly. uint64 and int64 extremes lose precision when converted to double, which the header comment accepts by saying values are given as doubles. Negative values work because the test uses the absolute value. A mix of -Inf and NaN should give low = high = -Inf, not NaN.

In the plugin, `kForms` gains an outputs count. The output check then needs a new `formOutputs` message for forms that give more than one output, and complex or sparse input gets a `notNumeric` message. The message strings listing the forms must include 'range'. Tests should pin down these cases: all-NaN input, empty input, Inf treated as whole, 0.5 and 2^52+1-scale values, negative fractions, each integer class, and logical input.